Ctrl+S always opens the "Save XML File..." chooser, asks whether to overwrite the file that is already there, and then shows a message box on success. When I am editing a chart I opened from disk, I just want Ctrl+S to write it back to that same file: no chooser, no overwrite question, and only a quiet note in the status bar. The chooser should still be there under Ctrl+Shift+S. A new chart, or one read out of a pak, has no file of its own to write to. A failed write must still be reported.

At the moment Ctrl+S belongs to mnSave, "&Save XML File...". That path goes through SaveFile. SaveFile asks kOverwriteQuestion whenever FileExists(name) is true, and it always reports success with ui.message. That is fine for "save as", but it is tiresome for the common case of saving the chart you are working on. So I am adding a separate "&Save" action, mnSaveInPlace, that takes Ctrl+S, and moving mnSave to Ctrl+Shift+S. The in-place save reuses SaveFile rather than getting a second writer. It passes a SaveStyle with askOverwrite off and a showSuccess callback that writes to a new status label, lbStatusNote, through fmMain::showStatus. SaveFile still falls back to a box when reopenDifference finds anything, because a file that would read back differently must not be reported quietly.

The cases to decide are the charts with no plain file of their own. A new chart has none, so Ctrl+S should show a message and write nothing. A chart opened from a pak (via "-p charts.pak songs/abc.xml") cannot be written back into the archive. There it makes sense to fall through to the chooser, and the chooser's title should be "另存为". Then there is the case where the file became unwritable after it was opened. I simulate that by replacing song.xml with a folder. The normal write error path should still run, so the message starts with "Error saving file, debug info:", Modified stays set, and the status note stays empty.

I want one table-driven test covering all of these. The cases are song with Ctrl, new, pak, song with Ctrl+Shift, and gone. Each case records the letters of the dialogs shown and whether song.xml ends up containing the edited name. For every case I set the name to "Renamed" and mark the window modified. I queue a No answer so that any overwrite question would block the write. That pins down that the in-place save never asks. Only the plain song case may save. In that case nothing is shown, Modified goes to 0, and the note reads "File saved successfully, All Combo = 4, Frames = 240". The success text itself has a newline before "Frames", so the label's text probably needs the newline turned into ", " before it is shown. In every other case the note must be empty.

The keys have to go through the real shortcuts, not by calling the slot, because the shortcut binding is the thing being tested. Menu shortcuts only fire for the active window. So a small helper activates the window, waits for it with qWaitForWindowActive, and then sends keyClick. Between cases I remove song.xml so that one case's write cannot satisfy the next case's check.

The same pass also adds an Open Recent menu and a status note field in WindowWidgets. Those get their own tests elsewhere. This file only needs the extra includes for QDir, QLabel and the zip helper.